Test fixtures seed TB2 items (and partners, movements, closing dates in other suites) by writing raw INSERT statements by hand. Every test repeats column lists and default values such as lev 0, which makes setups noisy, easy to get wrong and hard to change when the schema moves. The tests should instead state only the fields that matter to each case.

In this suite, masterEditKeepsTheKeyAndCloses seeds two TB2 rows with literal SQL, '-K1'/'Old' and 'K1'/'Other'. The import test seeds an 'A-001' row the same way when keyOnFile is set. Both spell out lev 0 and the column order even though only gbn, cod and nam carry meaning. The same pattern recurs across the other suites. The test database helper is gaining addItems, which takes a list of item records with designated-initializer fields and presumably defaults lev and the other columns. I'll switch these two spots to it so all suites seed items one way.

Designated initializers keep the intent readable. Omitting .lev should still give level 0, which I need to confirm against the helper's defaults. Otherwise the edit test's premise (a pre-cleaning key '-K1' sitting next to 'K1') silently changes. The raw COUNT(*) scalar stays as is. It reads the count rather than seeding it. The tests themselves should keep pinning exactly what they did: that the update finds only the stored key, and that the row count stays put on import.